The display tests keep mutable process-wide state: the program folder path, the remembered countdown geometry and the reported-failure flags of the counter module. Every fixture has to set this state and reset it by hand, and any test that forgets leaks into the next one. Each test should own this state, so it starts clean and leaves nothing behind when it ends.

Today the countdown units fixture calls ProgramFolder::setAppPath in SetUp and clears it with an empty QString in TearDown. It also calls modCounter::resetReportedFailures so that failures reported by an earlier test do not hide this test's own. The other display fixtures set and clear the program folder too, and the form-binding one also zeroes modCountdown's Remembered fields. All of this is process-global state that only stays correct because every fixture remembers to reset it.

I'm moving that state into a per-test context object that the fixture owns as a member. SetUp assigns context.appPath, and the object's lifetime does the cleanup. That lets the reset calls and this TearDown go away. I place the member before folder, to match the other fixtures. The Remembered geometry turns into accessor calls that read the context. I still need to check that the production layers really read the active context rather than a leftover global. Tests should confirm that one test's app path or failure state never reaches the next test.